The shared test helpers have no way to give code under test a predictable source of random bytes. Tests of code that draws randomness (signing, key generation) need fixed output, a count of how often it was asked, and a way to make it fail, so error paths and determinism can be checked.

The test helper header offers fixture loading and parsing, such as load_fixture and parse_fixture, along with a hex decoder, unhex. There is nothing to stand in for a random generator. The mbedtls style of callback takes a void pointer context plus an output buffer and a length, so I can write a small context struct and a matching function with the same signature. Each draw fills the buffer from a 32-byte pattern that repeats by index modulo the pattern size, so requests of any length work. The struct also counts every call, and a non-zero fail field makes the function return that code in place of filling.

I count calls before checking fail, so tests can confirm that the generator was reached even on the failure path. The initialiser zeroes the whole struct, so calls and fail both start at zero. It decodes the hex with unhex only when it is given a string; a NULL string leaves an all-zero pattern. Tests that use this should check three things: that the output repeats the seed bytes, that the call count goes up, and that the exact fail code is passed through.